Text header parameters can be silently changed on their way into a table. A value longer than a binary table's record can hold is cut short. A value holding a line end breaks a text table's keyword line. Copying parameters from a text table, whose lines may hold longer values, into an empty binary table truncates them without a word. Writing a text parameter should either store the value so that it reads back exactly as given (apart from blanks at its ends), or fail with an error that names the parameter, the table, the length and the reason, before anything is written.

Today tbhpnp trims the value, cuts it to kRec, builds the record (quoted and escaped, or unquoted when the quoted form passes 69 characters, when the keyword is comment-like, or when the value ends in a backslash), and then cuts the whole record to kRec. Nothing checks what survives. tbhanp cuts a binary table's value to kRec in both the quoted and unquoted branches. For a text table it builds a "#k" line and cuts it to 1023 characters. tbhcal copies records one for one with tbhrpr and tbhwpr when the output has no parameters. From a text table that probably means a longer-than-kRec record is cut when it is written. Every one of these paths loses data silently.

The most reliable test of "would it be kept" is to build exactly what will be written, read it back the way tbhgnp does, and compare the result with the value asked for. I move the record building out of tbhpnp into new_record so that tbhpnp and tbhanp share it. I also lift the parsing out of tbhgnp into parse_record, which needs a forward declaration because it is defined after tbhgnp in a reopened anonymous namespace. For a text table the stored form is a keyword line, so I split text_record into a line_record that takes the line itself. That lets me turn the line made by text_line back into a record before parsing it.

Any difference is refused through one public reporting function, tbhnkp, which raises a vos error naming the keyword, the table and the length. The other backends need it too, so it is exported: the FITS code can refuse characters a header card cannot hold, and the text writer has checks of its own. The reason is chosen from what went wrong. If the value contains a CR or LF, it "holds a line end". If what comes back is a prefix of the value, it gives how many characters the table keeps. Anything else "can't be kept as it is". A newline in the stored text is refused for a text table even if the parse happens to match, because it would split the line.

Ordering matters. The check must run before tbtchs grows the table and before tbhwpr writes a blank record. So in tbhanp I call new_record purely for its refusal, with parnum set to npar+1 so that no old record is read. The value is no longer pre-cut there, or a long value would be quietly shortened before the check could see it. For a text table, what tbhanp keeps is either the first word of a quoted text or the whole trimmed text. A small helper works that out for the comparison. In tbhcal I gather all the input records first and refuse before comments or size changes touch the output. The comparison is between the parse of the whole record and the parse of its cut form, so a long record whose extra length is only comment still copies.

Outside tbhcal, only text values are checked. Outside tbhcal, booleans and numbers behave as before. Blanks at the ends of a value are not counted as part of it. A quoted value whose escaped form is too long falls back to unquoted, and that is fine as long as it reads back.

Tests should cover these cases. A binary-table tbhpnp or tbhanp with a value longer than a record must raise an error and leave npar and the records unchanged. A value exactly at the limit must round-trip. A newline in a text-table parameter must be refused. Values containing quotes, or ending in a backslash, must read back unchanged. tbhcal from a text table with an overlong value into an empty binary table must fail without writing, while ordinary copies still succeed.